On high-DPI screens, such as Windows set to 150 % or 200 %, the app enlarges only its text while the window layout stays at its original pixel size, so things look cramped or clipped. The whole window should scale with the screen. Qt's standard dialogs and buttons should also appear in the user's language.

Right now main reads settings, constructs the QApplication and then builds NewsAdder without setting any DPI behaviour. On Qt 5, high-DPI scaling is off unless it is turned on, so a scaled screen enlarges fonts while widget geometry stays in raw pixels. I'll set Qt::AA_EnableHighDpiScaling, which has to happen before the QApplication exists, and set the rounding policy to PassThrough so 150 % stays 1.5 and isn't rounded to a whole number. Doing it in code rather than through environment variables means every launch behaves the same. In the same place, right after the app is created, I'll load Qt's own translations, so built-in dialogs and buttons show in the user's language instead of English.

The startup test clicks buttons by pixel coordinates in the main window. Once the window scales, those points no longer land on the buttons. The test keeps its coordinates as drawn at design size and passes the design width, 566, to the click helper. The helper probably works out the scale from the real window width. The test should still show that the link dialogs open at any scale.